The practice benchmarks can only get the practice database through practiceFixture, which copies it into the VESK_BENCH_FOLDER folder when one is set. Some benchmarks need the locally generated file on the local disk whatever that folder is, without setting up a copy on the share. The header comment should also point readers to where the booking-order convention is described.

Today practiceFixture does two jobs. It makes sure the local temp file exists, generated by fillPracticeRows and checked by its highest Kennummer. Then it hands that path to placedInChosenFolder, which may copy the file into VESK_BENCH_FOLDER. A caller that wants the local file has no way to skip that second step. Reading the environment variable itself, or reaching for tempFile and the versioned name, would duplicate the naming and the ensureDatabase check.

I will split the function. localPracticeFixture keeps the generate-and-check logic and returns the local path. practiceFixture becomes placedInChosenFolder applied to that result, so its behaviour should stay the same. With no chosen folder, both functions should give the same path. A test should check that the local path never lies inside VESK_BENCH_FOLDER. The header comment about planner statistics now also refers to booking_order.h, which other fixtures use for the same convention.